A simulated FPGA block that is reached by register instructions records every successful read and write, and that record never shrinks. Over a long simulation run the board's memory therefore keeps growing. The block should keep only a bounded, recent part of its access history so that long runs stay bounded. At the same time, a test must never quietly check a truncated history and pass. Reading a history that has lost its oldest entries should stop the run loudly instead.

Today InstructionBlockModel keeps log_ as a plain std::vector<Entry>. read() and write() push to it on every successful access, and only clearLog empties it. log() hands out a const reference to that vector, and writes() and readsOf() scan the whole of it. Nothing caps its size, so a long run's board grows without limit. The port's executed instructions, FixedLogic's timed writes and the console lines are being bounded the same way, using a shared RecentLog from sim/kernel. I want this block to match them.

I'll swap the vector for a RecentLog<Entry> sized by a kKeptEntries of 4096, and push through it. The alternative of silently keeping the newest entries is worse. A test asserting "these writes happened" could then inspect only a tail and pass when it should fail. So every reader goes through one private accessor, whole(). When log_.whole() reports lost entries, whole() prints a message to stderr telling the caller to clear first, and then aborts. writes(), readsOf() and log() all route through it.

log() can no longer return a reference into contiguous storage, so it now returns a copy of the kept entries. Callers that held the reference or relied on its address probably still work, but they need a look. clearLog() should reset the log to whole again, which depends on how RecentLog::clear behaves. A test should do three things: fill past 4096 accesses and expect the read to abort, clear and read successfully again, and check that writes() and readsOf() still count correctly below the limit.